The memory-limit constants in the `wv` namespace have hand-aligned trailing comments that don't match the project's formatting style. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should already be in the form the formatter produces, with no change in behaviour.

The `wv` constants carry trailing comments: 640 MB, 20 MB, 50 MB left to the system, 31 days. The comments on `kSampleMemMaxBytes`, `kSampleMemMinBytes` and `kSystemHeadroomBytes` sit one column to the right of the comment on `kSampleMemReserveBytes`. The comment on `kMaxRecordableSeconds` is padded as if it belonged to that same group. The formatter instead aligns trailing comments only across consecutive commented lines. The two uncommented lines (`kWorkAreaCount`, `kTransferAreaValues`) end the first group, so `kMaxRecordableSeconds` stands alone with the usual two spaces before its comment. I'll just take the formatter's output rather than hand-tune the spacing, so the next run leaves the file alone.

The values, types and names stay exactly as they are, so nothing needs a test. A build and the existing tests are enough. Other files get the same treatment: long loop bodies and the `ParseMemInfo` assertion wrap onto new lines, and the test table's comments are realigned. The rest of the tree probably still needs a format pass to catch other stragglers.